File Information shows a compressed log's type as "Text", "Non-Text" or the extension's description, with nothing saying which compression format it is. The type should name the format (gzip, zstd, xz…), and mark when the compressed bytes themselves are being shown or the header looks wrong, so users know what they opened.

Today DescribeFileInfo picks the type in order. A known Kind comes first. Next is DocumentTypeText from the extension, and then "Text" or "Non-Text" from IsText. After that only the zipped-member suffix is appended. FileInfoInputs already carries Compression and StoredSize, but nothing reaches the type line. I'll add a CompressionNote string to the inputs. Whenever it isn't empty, its text goes in parentheses after whichever base type was chosen. It has to sit before ZippedSuffix so the order stays readable. The note is free text written by the caller ("gzip", "xz, compressed bytes", "looks like gzip, method 7"), so the formatter doesn't have to know formats. The callers that fill FileInfoInputs still need checking so they set it.

The unit test should cover these cases: an extension description keeps its name and gains the note, a blank description falls back to Text or Non-Text with the note, a note with commas passes through unchanged, and an empty note leaves the plain "Text" with no empty parentheses.